The book commands can build, select from, check and cut books, but nothing shows how varied the openings are when the engine picks book moves in random mode. I can't tell whether a book spreads games across many lines or funnels them into a few. I want a `book variety FILE` command that plays a number of games (`--games`, default 50) from the book for both sides, up to a ply (`--plies`, default 12), with a reproducible `--seed`. It should report how many distinct positions are reached, how many games left the book early, and whether any book move was illegal.

The book tool sends each subcommand through `Book`, which parses everything into one `CBookArgs` and then calls `Select`, `Check` or `Cut`. Nothing plays book moves repeatedly in random mode and counts how the games spread out. `CBookSelectOptions` already has a random mode with a pluggable `m_Random`, and `SelectBookMove` picks a move from a node. So the new command only has to loop over games and plies, calling `book.Search` and then `SelectBookMove`, and collect where each game ends up.

The awkward part is `--plies`. `CBookArgs::m_nPlies` defaults to 40 because `cut` keeps the first N moves, but 40 random book moves is far too deep for a variety measure. Twelve is more useful. Changing the shared default would silently change `cut`, and a second plies field would need a second flag name. Instead I record whether `--plies` was given at all, with a boolean set in `ParseArgs`. `Variety` then uses `m_nPlies` only when the user gave it and 12 otherwise. `--games` is new and goes into its own `m_nGames`, default 50, read with the same `ReadInt` bounds pattern (1 to 1000000). `--seed` is already parsed into `m_nSeed`.

For randomness I use a small linear congruential generator held in a captured `uint32_t` and seeded from `m_nSeed`, rather than `std::rand` or a `<random>` engine. `std::rand`'s sequence isn't specified by the standard, so a seed would not mean the same thing everywhere. A fixed LCG gives an identical report for a given seed and book, which is what makes the numbers comparable between two books. The lambda returns 15 bits to match what I expect `m_Random` to consume, though I should check how `SelectBookMove` scales that value.

Each game starts with `book.StartBoard`. It stops when `Search` returns null or `SelectBookMove` returns non-zero, which I take as "no move". A game that stops before the target ply counts as having left the book early. Its final position still goes into the set, so short games still contribute to the position count. I key positions by `GetSFEN` in a `std::set<std::string>`. That is simple, exact and cheap enough at these sizes.

Since the book is the thing being judged, I test each chosen move with `IsLegalMove` on a copy and count the illegal ones. I still play the move so the game can go on. If any illegal move turns up, the exit code is `kExitRefused`, otherwise `kExitOk`, and a failed `LoadBookFile` also refuses. An empty book or a start position missing from the book makes every game leave immediately. The report then shows one position and all games early, which is honest. The output is a single line, `book variety games G positions P at ply N left the book before E illegal K`, so scripts can parse it like the `check` output. `Book` gains a `variety` branch and the usage text gains the synopsis and a description. I also rewrap an over-long `Format` line in `Cut` to fit the line length, and a few test files get the same formatting treatment, with no behaviour change.

Tests should pin down that the same seed and book give the same line twice, and that a different seed can give a different position count. They should also check that omitting `--plies` uses 12 while `cut` still defaults to 40, and that `--games` is reflected in the output. A good book should report zero illegal moves with exit OK, and a book with no entry for the start position should report every game as leaving early.